The score-bound prefilter processes sequences in groups that are too small. The finer 16-bit bound only sees the sequences the coarse bound lets through, so its lanes sit partly idle. The wanted outcome is faster searches in both local and glocal mode, while a batch can still be shared among threads.

At the moment kBoundGroup is 512, and that is how many sequences each call of the score bound receives. The sizing comment says the number should keep the bound's lanes busy while staying small enough that threads can share a batch. What it leaves out is that the 16-bit bound only gets what the coarse bound leaves behind. So out of 512 sequences, the 16-bit stage may get only a thin set, and its lanes run underfilled. That costs time in both local and glocal mode.

My plan is to raise the constant to 2048 and write the reason into the comment. I'd rather tune this one knob than rebuild the pipeline to gather survivors across several calls. Sharing among threads still constrains the value. I should probably check that a group can be smaller than a full batch, because a group of 2048 held against batches of a few thousand records gives fewer chunks per thread. Results do not depend on group size, so a test should check that hits are identical at the new size, including when the final group is partial.